When a form is created, its debts table gets "0" in a fixed column (3) across a fixed five rows. The section highlighting is also tied to hard-coded section indexes. Both break as soon as the catalogue's layout changes. The catalogue should say which column holds amounts. A catalogue that names a column outside the table's cells should be rejected at load.

Right now FormCreate writes "0" into column 3 for rows 1 to 5 of the debts field. The Panel*Enter handlers call highlightSection with a literal index into the first sheet's panels. Neither one takes its positions from the catalogue, so a table with another width or row count, or reordered sections, comes out wrong without any error. I'll have the field JSON carry amountColumn, defaulting to -1, and have fieldFromJson report an error when it is set but falls outside 1 to gridColumns−1. Column 0 holds row headers, so it is excluded. The error is only written if none has been recorded yet. Calculations then refuses a debts field without an amount column and fills rows 1 up to gridRows−1.

For highlighting, I'll match the entered panel's enterHandler against the first sheet's panels rather than keep the indexes. That requires FormModel to expose the panel being entered, and nested entries have to restore the outer name. Tests should cover an out-of-range column, a missing column, and nested enterPanel.